Loading a full human annotation into the gene index costs more memory and time than it should. Every gene is kept as its own object with its own strings, and the index copies the whole list it is handed. The index should take over the genes read from a file without copying them. Every lookup, such as the nearest gene and genes in a range, must give exactly the same answers as today.

This human-genes test holds the result of readGenesFile as const and builds the GeneIndex from file.genes, which copies more than 20,000 genes. Nearest::gene is a raw pointer checked against nullptr. I am changing GeneIndex to take a compact GeneTable by value and sort it in place. Lookups will then hand back GeneView values, and Nearest::gene will be an optional. The file's genes are probably a GeneTable now too, so this test needs a non-const GenesFile so it can std::move file.genes into the index. The nearest check becomes has_value. The test reads the size of file.genes before the move and must not touch it after. The unit tests and the plotting code need the same adjustments.

The assertions should stay as they are and act as the regression guard. The known gene locations must still resolve. Between BRCA1 and NBR2 the nearest gene must still be BRCA1 at distance 86, which depends on the minus-strand anchor at end. The label "26" must still alias to "M".